Every running copy of the program uses the same per-user temporary folder, so two copies converting at once can collide on a temporary file. Each copy needs its own private temporary folder, removed when it exits, with no fallback to a shared one. Failures from a batch that ends in shut-down also need a per-user place where they persist afterwards.

Right now TempDir() returns $XDG_RUNTIME_DIR/quintrel, or the cache folder's quintrel/tmp when the runtime folder is not absolute or not writable, and makes it mode 0700 with MakePrivate. That folder is per user, not per process, so concurrent copies share it. Giving every temporary file a unique name would still leave the copies in one folder. Instead I keep that folder as the per-user parent and, on first use, call mkdtemp on run-XXXXXX inside it. mkdtemp creates the folder with mode 0700 under a name no other copy has. I cache the result together with a tried flag and remove the folder recursively when the program ends normally.

If either step fails, TempDir() stays empty. Because the tried flag caches that failure, tests that change the environment need ResetTempDirForTesting(). Callers must refuse to run: the audio page's OnStart should show an error and convert nothing. I also add StateDir(), under $XDG_STATE_HOME or ~/.local/state, where batch::Conclude can keep the last batch's failures before a shut-down.

Tests should check that the folder is stable within one run, starts with run-, and grants nothing to group or others. They should check that a reset removes it, that the next folder is different but has the same parent, and that a blocked environment stops the run.